The CUPS printing tests repeat the same long setup in each test. Each one builds a sink file for the scheduler's file device and adds the "Studio" queue for the Pellion PX-820. Each one then hand-writes the whole page JSON and PrintPage request around one photo. The two tests differ only in the frame size and whether the back is printed, but that difference is buried in about thirty near-identical lines. More scenarios against the private scheduler are coming, and copying this block again is error-prone. The tests should state only what varies, with the shared setup written once.

Both tests do the same work today. Each creates cups.Folder() + "/sink", empties it, chmods it 0666, and asserts that cups.AddQueue registers "Studio" as "Pellion PX-820 Series" pointing at "file://" + sink. Each then reads the paper info from session.LastResult() and builds the image object from the Photo fields. It wraps that in a page with layout and colour type 0, the paper width and height, landscape false and frame lines off. It writes the page to session.Work("page.json") and builds a request from the page path, the catalog's vex folder and the current set. The first test uses a 600×450 frame at (100,100) with no back printing. The second uses 2000×1500 at the same spot, prints the back and sets a back colour of 0x808080.

I want two file-local helpers in the anonymous namespace and a tiny third one. The first sets up the sink and queue and returns the sink path. The second takes the session, the set, the photo and a frame object, plus a printBack flag that defaults to false, and returns the full request. The third turns x, y, w and h into the four location keys. The page helper copies the frame and adds rotation 0 and the image to it. That keeps the caller's line down to the geometry, which is the part that actually differs.

I considered a single options struct covering every page field. For now only the frame and back printing vary, so a positional frame plus a defaulted bool is enough. It can grow when a test needs landscape or a colour type. I also considered moving these helpers into the shared printtest support. Only this file uses them so far, so keeping them local is less churn.

The queue helper returns a string, and gtest's ASSERT_* cannot be used in a non-void function. So the queue check becomes EXPECT_TRUE. If AddQueue fails, the test is marked failed but carries on. The print then probably fails or times out on the 30-second wait, and that wait already dumps the error_log. That is acceptable, but it means a broken queue shows up as two failures rather than one. The other choice was an out-parameter with a void function, which would make every call site clumsier.

One behavioural difference needs care. The helper always writes JKEY_PAGE_BACK_COLOR 0x808080, so the first test's page now carries a back colour even though JKEY_PAGE_PRINT_BACK is false. I expect the engine to ignore the colour when the back isn't printed. I should confirm that, because the first test checks that pixel (0,0) is white on all three channels, and that check would catch a leak. The paper info must also still come from LastResult() taken right after CurrentSet. The helper reads it at call time, which stays correct as long as nothing else touches the session in between. While I'm here I'll wrap the two over-long lines, the deadline loop and the per-quadrant EXPECT_EQ, without changing what they do.

No new test is needed. What matters is that both existing tests still pass unchanged. The quadrant samples and white margin in the first test, and the clean failure when the scheduler is stopped at poll 0 in the second, pin down that the request is the same as before.